After a successful OK, the M-Bus and analogue output dialogs write to the sensor but show nothing, unlike the flow settings, which confirm the write. Users cannot tell whether anything was sent. Both dialogs should confirm a successful write in the same way. A failed M-Bus write should also say which steps were written and which failed. The analogue output dialog should refuse a scaling whose 4 mA and 20 mA values are equal.

This header holds the user-facing texts as named constants, grouped by dialog. The M-Bus group has only refusals and file warnings, so a good write ends silently. The analogue output dialog is moving to collect an AnalogOutputsRecord that the area's steps write, and it no longer includes analog_outputs_area. Its read, threshold, scale-write and EEPROM failure texts therefore probably need a home the dialog and the steps can both reach. I'll put them here, keeping the existing wording exactly, since tests and users compare against it. Each new confirmation gets its own constant, modelled on the flow settings' sentence, with a comment marking it as our own text. I'll also add a refusal for equal 4 mA and 20 mA values, because equal values leave the output stage's gain undefined.

The M-Bus tests that now expect no messages have to expect the confirmation. Where a refusal comes before a corrected OK, the test should pin the exact sequence: the refusal, then the confirmation. In the case where the config file is a symlink, the confirmation comes after the "no last config" and "could not be saved" warnings, because the write still succeeds. A failed write must show only kNoCommunication followed by the line "Written: update mode; failed: M-Bus settings.", never the confirmation. The output-buttons test that expected an empty message list should expect just the confirmation.